Across the codebase, "this cannot happen" failures are reported in several ad hoc ways. Some print a message to stderr and abort, some flush first, and some abort with no message at all. Every such failure should go through one shared path with a readable message, so crashes report the same way everywhere.

On Linux, the thread-spawning code has a `thread_failed(int error)` that formats the pthread error with `std::strerror` and the raw number, prints it with `std::fprintf` to stderr, and calls `std::abort`. The Windows counterpart prints only the raw error number, without strerror, but also flushes stderr. Elsewhere, the SHA-256 context, the test signer and some of the bench checks just call `std::abort` and print nothing. I am routing all of them through `platform::invariant_failed`, which takes a string. That gives one place to decide how the message is written, flushed and terminated, so each caller no longer has to get the flush right itself.

Here I build the message with `std::string` concatenation and `std::to_string(error)`, keeping the strerror text and the os error number. That means including `<string>` and the invariant header, and dropping `<cstdio>` and `<cstdlib>`. `<cstring>` stays for strerror. `thread_failed` remains `[[noreturn]]`, so `invariant_failed` must be declared noreturn too, which I should check in its header.